Several of our timing programs each carry a private copy of the same scaffolding. Each has its own code to seed the test núcleo, cultivar, serie and curves, its own loop to insert a given number of escenarios, and its own stdout stream, timing loop and min/mediana/p90 report. The copies have already drifted: the curve values, the escenario incremento and margen, and whether fenología rows exist differ between programs. I want that scaffolding defined once and shared by every program. Each program should still seed exactly the data it seeds today, and its report lines should look the same.

This program builds the graph windows, seeds a reference dataset, creates an análisis with N escenarios, and times redraws, pointer moves and slider drags. All of its support code sits in the anonymous namespace. A file-scope QTextStream on stdout handles output. referencia() inserts núcleo 901, cultivar 901, serie 9001, the fósforo and azufre rows, and three Curvas rows (P20, P80, Prom.). Their CurvaValorA is 3000 + 1000·n and their CurvaValorB is 40 + 5·n. analisis() inserts the Analisis row, then one Escenarios row per escenario with incremento and margen both 0. medir() runs processEvents before each sample, times f(i) and returns the sorted samples. informar() prints min, mediana, p90 and peor and then flushes.

The sibling program has nearly the same code, with small differences. Its CurvaValorB is a constant 45, it adds ten FENOLOGIA rows, and its escenarios use 1 and 1 for incremento and margen. Its timing code also returns a summary struct instead of the raw list. These are small variations of one fixture, so I will move them into a shared header with its own namespace. The reference seeding will take the base and step of CurvaValorB and a flag for the fenología rows. Escenario insertion will take the análisis id, the count and a flag choosing 0/0 or 1/1. Here the calls become insertarReferencia(40, 5, false) and insertarEscenarios(id, escenarios, false). The Analisis INSERT stays local, because its column list really differs between the two programs. I prefer this to one fixture that always writes fenología and fixed values: that would change what each benchmark measures.

Output moves to an accessor, salida(), instead of a global stream object. A header shared by several translation units cannot simply define a QTextStream at namespace scope. A function returning a function-local static avoids duplicate definitions and initialisation-order worries. The one remaining direct write here, the note that the pista was not shown, becomes salida() <<. That line never flushed explicitly before, so I will not add a flush. The report's own flush belongs in the shared informar.

The harder part is the timing helpers. This file calls medir with a callable that receives the iteration index and hands the sorted list to informar. The sibling calls f() without arguments and reports through its summary struct, probably with an extra text column. The shared versions have to serve both call forms. I still need to check each remaining call site in this file against whatever signature I settle on, especially where the index is used to vary pointer positions or slider steps. The p90 index also needs care. One copy multiplies by 0.9 in floating point and the other computes (size·9)/10 in integers, and both clamp to size − 1. I should choose one and confirm that small sample counts still pick the same element.

The includes for QElapsedTimer and QApplication can probably stay, since processEvents and the mouse helpers are still used locally. I also need to build every program that pulls in the new header, including others I have not touched yet.

To verify, the seeded tables should contain the same rows as before for each program: the curve values per level, the presence or absence of FENOLOGIA rows, and the incremento and margen per escenario. The report lines should keep their 52-character label column and their number formatting. Running both programs and comparing the report layout with the previous output, and doing a quick query on the seeded tables, should catch a swapped flag or a wrong base/step pair.